The run's result files are written line by line by a free helper that opens, appends, flushes and closes each time, and a failed write only prints a console warning. The timing file is named and written separately, by the timing recorder. I want every result file of a session (data, practice, history and timing) named in one place and written through one shared, replaceable writer. A line should be written whole or not at all, and lost lines should be reported consistently. Tests should be able to capture the writes without touching the disk.

Today ZOTRun's constructor takes the config, subject, a Clock and a log folder. openLogs builds the data, practice and history names from fileNamePart on the subject ID and session. It creates the folder, warning on cerr if that fails, and then calls the free appendLine for the count lines and the history events. The timing file is outside all of this: TrialTimingRecorder gets a path and calls appendLine itself. So the names and the write behaviour are split between two places, and neither can be swapped out in a test.

I'll inject a writer the same way the Clock is injected. ZOTRun gets an extra constructor parameter that defaults to the session-wide writer, so existing callers still compile. I store it as a pointer next to config_ and clock_, and the caller has to keep it alive for the run's lifetime. The run also records timingFile_ alongside the other three names. I add accessors for timingFile, logFolder and the writer so the experiment can probably build its timing recorder from the same folder, name and writer rather than deriving its own. I'll still check that wiring. TrialTimingRecorder and ZOTExperiment::createRun get the same defaulted writer parameter.

The folder-creation warning goes away: a folder that can't be made will show up in the writer's own reports on the writes that follow. Tests should pass a recording writer and check three things: the count lines and history events reach it under logFolder, the practice count appears only when practiceBlock is set, and timingFile() follows the same naming as the other files.